When a society or pairs file holds a number too large for an int, such as 99999999999, the readers quietly wrap it into another value, so two distinct individuals can merge into one node. Such a record should be refused as malformed, with the usual failed-check message.

Right now read_record_with_cla reads its eight fields with a single fscanf call, using "%d" for the numbers and "%ms" for the two codes. read_record_without_cla reads its four fields the same way with "%d %d %d %c ". Neither can detect overflow, because "%d" on an out-of-range value gives a wrapped or undefined result. So 99999999999 ends up as 1215752191, and 4294967297 ends up as 1. A record like that still counts as matched and goes through. I'll read each field separately instead. scan_int parses by hand: it skips white space and takes an optional sign. It accumulates the digits into a long long capped at INT_MAX, or at -INT_MIN when the sign is negative. It fails when there are no digits or when the value would not fit. scan_char and scan_code keep the fscanf semantics of " %c" and "%ms", so codes of any length still come through whole. This also lets me drop take_code.

The && chain keeps the old "all N fields or failure" contract. Callers still report the same check text. One difference: on failure, fields after the bad one are not consumed. That probably doesn't matter, since a failure stops reading. read_count_or_stop also needs scan_int, and so does the pairs reader, which I still need to check. Tests should cover the individual, father, mother below INT_MIN, birth, count, the four-field layout and the pairs file. Each should expect the existing failed-check message naming the record.